The report benchmark does not measure two things that matter now that sales statistics can be answered from totals kept per day and dish. The first is the one-time cost when this version first opens an older database and counts those totals from every line. The second is how a report's time divides between building its query and table and filling and drawing the grid. Both figures are wanted so slow spots can be placed. The first measurement must not leave the database changed.

Today benchReports times each report case as a whole: grid plus data file, the same in processor time, the first query-only run, and the table rows. Nothing measures the counting of the sales totals. That counting now runs once when an older file is opened and again after a server copy. On a large database it is probably the slowest step the upgrade adds, so I want a figure for it. The bench database already has the totals, so I cannot just call ensureSalesTotals. I first call suspendSalesTotals, then ensureSalesTotals, inside db.transaction whose callback returns false so the work is rolled back and later figures run against the unchanged database. This presumes that the suspension drops or empties the totals, so that ensure really counts afresh, and that it can run inside a transaction. One run is enough, because each run is costly. I record whether both calls succeeded. If not, I print db.lastError() to stderr, because a timing of a failed attempt means nothing.

For each report case I also add two processor-time figures over 10 runs. One covers c.build() alone, which is the query and the table. The other covers grid.showTable plus grid.grab, which is filling and drawing the grid. Together they show whether the kept totals moved the cost from the query to the drawing.